When the engine is handed a copy to follow and cannot duplicate the inherited descriptor, it carries on with an invalid descriptor. It then fails later in a confusing way instead of saying it cannot follow the copy. A duplication failure should be reported at once as an input error that includes the system's reason.

Today `CopyFrontier::inherited` checks that the inherited descriptor is open and is a FIFO or socket. It then wraps the result of `fcntl(fd, F_DUPFD_CLOEXEC, 3)` straight into a `UniqueFd`, closes the original, and asks the new frontier for `expectedSize()`. If the dup fails, for example because the process is out of descriptors, the frontier holds -1. The first read then fails with an error that says nothing about the real cause. The original descriptor is already closed at that point.

I'll take the dup into a local `UniqueFd` first and throw `EngineError` of kind `Input` when it is negative, with "cannot follow the copy: " plus `strerror(errno)`. The check has to come before `::close(fd)`, so that close cannot overwrite errno. That order also means the original descriptor is not closed when we throw. Only after the dup succeeds does the frontier get the moved descriptor. A test could lower the process's open-file limit so the dup fails. It should then expect an Input-kind `EngineError` instead of a frontier, or a failure further on.